File and child-exit watches currently exist only as members of `App`, so using one means having a whole app at hand, and `App` itself has to know about child processes and inotify. The event-loop tests and the console readiness wait only need a backend to watch a file or a child. I want these watches to be free functions that take the backend. Their behaviour should not change. Watching a child that has already been reaped should fail, because its pid may already name another process. Callers and tests should be updated to match.

Today `App::watch_file` and `App::watch_child` live in the app's interface. `app.h` pulls in `webshell/process.h` only for them, and the implementations reach through `backend_` to register waitables. Neither one uses any other app state. They only need a `Backend&` to call `add_waitable` on and to build the `EventSource` from. So I'm moving them out into `webshell/watches.h` as `watch_file(Backend&, path, callback)` and `watch_child_exit(Backend&, child, callback)`. The app's header can then drop the process include, and its comment on `after` can point readers to the new header. I considered keeping thin forwarding members on `App`, but that keeps the coupling I want to remove. Callers already have `app.backend()`, and the tests have `*fake.backend`.

The file watch moves over unchanged. It still watches the parent directory for close-after-write and moved-to events, so a rename into place is seen, and it still fails when the directory cannot be watched. The shared descriptor holder was a small helper used by both watches. With the child side changing, only the file watch needs it, so I'm inlining it there.

The child watch needs more care. Currently it only rejects `pid() <= 0` and then opens a pidfd on the raw pid. If the child has already been reaped, that pid may already belong to another process. I'll look at the shared record from `child.share()` and fail if it is gone or already holds a status. After that, the descriptor comes from `ExitDescriptor::open(child)`, kept in a shared_ptr so the callback controls how long it lives. The callback keeps its current rule: whichever side looks first reaps the child, the ended callback fires once, and a watch whose owner has let the child go stays silent. The backend pointer captured for removing itself is now the passed-in backend.

On the caller side, the readiness wait in the console service switches to the free functions. While touching it, `stop_console_service` should also reset the server's port and exit watch before it kills the child. The event-loop tests keep their cases and only change how they create watches. They still cover the cases that matter: a write or rename of the watched name counts, other files do not, the count stops after the watch is dropped, a missing directory fails, the exit status is described once per child, an owner letting the child go keeps the watch silent, and the watch survives a move of the child. A case that watches an already-reaped child and expects failure would probably be worth adding as well.